Callers that release text blocks wrap every FreeBlock call in an "if (x)" null check, and some also substitute "" before passing text to ToNumber. This repeated defensive clutter is noise. Callers should be able to pass a possibly-null pointer directly and have it handled, so call sites read simply.

In SweepTimerTick I convert SweepFrequency to text with ToText, write it into the frequency box through MakeText, and then free the buffer, but only after an "if (digits)" guard. The same guard appears in PlayButtonClicked around the caption text, and ReadContentAsInteger both guards FreeBlock and feeds ToNumber "text ? text : """. Null is a legitimate outcome of these helpers, so every caller repeats the check, and a new caller can easily forget it.

I want FreeBlock to accept null as a no-op, like free, and ToNumber to treat null as empty text. Then the call sites can simply pass the pointer through. That is less scattered than guarding in each caller. Before relying on it, FreeBlock and ToNumber probably still need a look to make sure they really handle a null pointer, and other callers could then drop their guards too. While I'm in this file I also put the q_tip_commands include back in alphabetical order. A test should free a null block without crashing and check that ToNumber(null) gives the same result as ToNumber("").